When a user is typing into a cell of a data grid and presses Enter, focus jumps out of the grid to the form's next control, as if the cell editor were a standalone field. Down behaves the same way instead of moving to the next row. Keys pressed inside a grid cell editor should follow the grid: Enter commits the value and goes to the next cell, and Down goes to the next row. Focus must stay in the grid so keyboard data entry doesn't get broken up.

The form probably has its own key handling that turns Enter into "next control" and arrow keys into field-to-field moves. When a DBGrid cell editor has focus, that handling appears to treat the editor as an ordinary focus target and moves focus off the grid. Judging by the existing test name UpAndDownStayInAGridWithADataSetAlsoWithoutRows, this already works when the grid itself has focus, so the gap is the editor, a child of the grid. I'll make the form-level handler check whether the focused widget is the grid or inside the grid, and if it is, leave the key to the grid and its editor delegate. The grid's enterMovesNext setting then decides what Enter does. Where exactly that check goes still needs a look at the form's event filter. Deciding by ancestry is better than matching the editor's class, because delegates can create any kind of editor widget.

The test builds a TfrmProbe with a two-column grid over a three-row query and turns on setEnterMovesNext. It types "7" into row 0, column n, through typeCell and asserts three things: focus is still on the grid or one of its descendants, the current index is row 0 column 1, and the dataset holds 7, so the edit was committed. It then opens an editor on column m, presses Down, and checks that focus stays in the grid and the current row becomes 1.